Atom types on import come out wrong in several ways. With atom types read from labels, a type symbol such as "Fe", "Fe3+" or "O2-(H2O)" is ignored, so protein labels like CA read as calcium and H2O6 reads as hydrogen. Elements from Cf onwards are misread or clash with the codes used for deuterium and tritium. A type number the file gives, or an element the reader already knows, can be overridden by the label. Water labels are not recognised as oxygen. An atom should get the element the file actually names, and deuterium and tritium should still find their scattering factors.

The building test shows the present behaviour. With typsrc 0, an atom labelled O1 with type symbol "Fe" becomes oxygen, because the label decides and the symbol is ignored. Deuterium is type 99 and tritium 98. The occupant's scatno is assumed always to equal its type. The label reader sends everything past Bk to the element of its first letter: Cf becomes carbon, Fm fluorine, No nitrogen. That reading is only possible because 98 and 99 are already taken by the hydrogen isotopes. The CIF test expects H2O6 to be hydrogen under source 0, even though its type symbol O2-(H2O) plainly names oxygen.

The root cause is that there is one notion of "the atom's number", and it serves three purposes: the element identity, the atomic number, and the row in the scattering-factor table. I want to separate them. The element codes 1 to 118 will be the real elements, and D and T will move to 120 and 119. The atomic number of those two will be 1. Their scattering record stays at 99 and 98, where the table keeps them. Cf and everything beyond it get their own codes and scatno 0, since the table has no record for them. The code suggests a shortcut: keep scatno equal to type and leave D and T at 99 and 98. That is exactly what makes Cf and Es unrepresentable, so I am dropping it.

For type symbols I want a strict reading. A symbol names an element only as a whole symbol with at most a charge. "Fe3+", "Fe+3", "Fe2.5+" and "O2-(H2O)" count. "Fe3+x", "C1a" and "Lp" do not. When the symbol names an element, that element wins under either typsrc. The option only decides when the symbol names none. In that case typsrc 1 uses a looser label-style reading of the symbol, so "Wat" gives oxygen and "Lp" falls back to the label. Letting typsrc alone decide is the alternative the existing option suggests. I am rejecting it because a label-only reading turns CA into calcium where the file said "C". Labels by water convention (Wat, WatOW, Ow, Hw) should read as oxygen or hydrogen.

Two earlier sources of truth should rank above the label. The first is a type number already set on the AtomSite: Co1 with type 8 is oxygen. The second is an element symbol the reader already put in the occupant: CA1 with element "C" is carbon. A type past the element codes, such as 300, is a bare scattering number. It keeps its scatno and has no element name. An atom with no element must keep an empty element and not borrow one from the atom before it; the existing Xx9 case already pins that.

Other parts have to follow. The elements module needs separate readers for type symbols and labels, plus mappings from code to atomic number and to scattering record. Elements beyond Bk need to round-trip through their symbols. The project's own file reader has to map old 98 and 99 to T and D by the occupant's element, while keeping Cf and Es. CIF import should report atoms that name no element, by label. The RealFiles expectation for H2O6 becomes 8 under both options.

In this test I will extend the case table with a scatno column. The cases to cover are: D and T at 120 and 119 with records 99 and 98; Fe winning under both sources; CA with "C"; charged symbols; Wat and Lp under each source; water labels; and Cf, Es and Og with no record. I will swap the per-assert label messages for a SCOPED_TRACE that also names the type text and the source. A separate test will cover the given type number, the occupant element, and the out-of-range scatno.